Several projection test suites each keep private copies of the same small helpers: one that hands over an error code and disarms it so a failing result never throws from its destructor mid-test, one that runs statements under a German (decimal-comma) locale and restores the previous locale afterwards, and the accuracy report line. The copies drift apart in name and in comments, and each new suite copies them again. I want one shared version of these helpers, used under one name by every suite. Results and reported accuracy must stay exactly as they are today.

The shared sweep header already has a helper, `Take`, that wraps `errcode::take()`. The sweep functions `SweepOnTheGround`, `SweepAngles` and `SweepPointScale` use it around `Forward`, `Inverse` and `PointScale` inside `ASSERT_EQ`. The suites do the same thing themselves under the name `Code`. The oblique utilities, Cassini and the azimuthal equidistant file each define their own `Code`. Cassini and the azimuthal file also define their own `Report`, and the oblique utilities define a `GermanLocale` struct. So the behaviour is identical, but it lives under two names and in several places.

I'm renaming `Take` to `Code` in the shared header rather than adding `Code` as a second name next to it. `Code` is what the suites already write, so with one name they compile unchanged once their local copies are gone. An alias would only keep the split alive. Every use of `Take` in the three sweep functions becomes `Code`. The comment stays, because the point still holds: the error is disarmed so its destructor cannot report or throw inside a test.

`GermanLocale` moves into the shared header along with the `<clocale>` include. Before switching, it saves the current locale name as a `std::string`, falling back to "C" if `setlocale` returns null. Copying the name matters because the pointer `setlocale` returns may be overwritten by the next call. It then sets "de_DE.UTF-8", and the destructor restores the saved name, so the locale comes back however the scope is left, including through a fatal gtest assertion's early return. I'm also deleting the copy constructor and copy assignment. A copy would run the restore twice, and it could restore a stale name after a nested change. A scope guard should not be copyable anyway. If the German locale isn't installed, the `setlocale` call fails and the enclosed statements simply run under the previous locale. That weakens the test but does not break it. I'm leaving that behaviour as it is and extending the comment to say the locale is restored however the scope is left.

Elsewhere, the oblique utilities drop their own `Code` and `GermanLocale`, and the now-unneeded `<clocale>`, `<cstdio>` and `<string>` includes. They pull in `projection_sweep::Code` and `projection_sweep::GermanLocale` alongside `Report`. Cassini and the azimuthal file drop their local `Code` and `Report` and bring in the shared ones through the conic utilities. At the same time they switch to shared helpers for registration, same-grid checks and the handle route. I still need to check that nothing else in the project calls `Take` by that name, since such a caller would stop compiling after the rename.

It's worth checking that `<string>` is already available in the shared header. `Digits` returns `std::string`, so it probably is, but `GermanLocale` now relies on it directly.

For tests, the existing locale tests that use `GermanLocale` should keep producing the same bits as under the "C" locale. One check I'd add: after a `GermanLocale` scope ends, `setlocale(LC_ALL, nullptr)` returns the name that was active before it. The accuracy sweeps should report the same numbers as before, because renaming the code-taking helper changes nothing at run time.